Resolving an abbreviation that is not itself a command name walks the whole command-name list and tests each entry in turn. Every such word pays the full scan, so this probably costs more as the list grows. I want the lookup made cheaper while returning exactly what it returns today: the first name in the list's order that begins with the word, letter case as written, or the word unchanged if nothing matches.

Today `Abbreviate` first checks `folded_names_`, so a word that is a name in any case comes back unchanged. Otherwise it loops over `command_names_.Lines()` and returns the first name for which `StartsWith(name, word)` holds, falling back to the word. That fallback scan is the cost. The list keeps "/man" first and the rest in their sorted order, which need not match plain byte order. So I can't just binary-search the list itself, and I can't take the first byte-ordered hit either. I'll build a `prefix_order_` vector of (name, list index) pairs in the constructor and sort it by byte order. All names that begin with a word then sit in one contiguous run starting at `lower_bound` of the word. I walk that run and keep the smallest index, which reproduces "first in list order". The header needs the new member plus `<utility>` and `<vector>`.

Edge cases: an empty word matches every name, so the smallest index wins, as in the old scan. A word that no name begins with, such as a name with 0xFF appended, gives an empty run and comes back unchanged. Upper-case words still miss case-sensitive prefixes unless they are exact names. A test should compare against a plain linear walk for every prefix of every name, including one byte past the end with 0xFF appended, in both the original and upper case. Words that are names in any case should stay as written.